Tracing a line segment into grid points takes time in proportion to the whole window, not the segment. A short segment inside a very wide window, or with a fine pitch, walks every grid value across the window. It should only visit the grid points the segment actually covers, with the same points in the same order.

Today GetLinePoints, when from and to differ, steps g from low to high by pitch (or down from the highest grid value to low) and keeps only values that fall inside the segment. The result is correct, but the loop runs over every grid line in the window. With a wide window and a small pitch that is a large, pointless loop for each segment. I want to clamp the segment to the window first, giving lo and hi. If lo is above hi, nothing lies inside, so I return TRUE with no points added. Otherwise I round lo up and hi down to the grid anchored at low, and walk only from first to last: upward when from < to, downward otherwise.

The points and their order must stay what they are now. That includes the old high >= low guard, which the lo > hi check now covers. The rounding assumes pitch is positive and lo >= low, which the clamp ensures. std::min and std::max need <algorithm>, so I should check it is included.

Tests should cover:
- a short segment in a huge window, in both directions
- a segment entirely outside the window
- endpoints exactly on grid lines and endpoints between them

Each case should return the same list the old loop did.